The game has no way to let the system screen saver or monitor power-off run again. The video system switches them off at start-up and they stay off. Games that sit idle, for example on a menu, keep the display awake for good. The window header's note on the client rect also misstates what full screen returns.

At the moment Platform_VideoInit sets SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "0". The comment there says the game decides for itself whether the screen saver may run. The window header, though, offers no call for making that decision. I want a small declaration next to the other video-system calls, Platform_SetScreenSaverAllowed(bool). Its comment should say the default is off from the start of the video system, so callers know that false is the starting state. The SDL implementation can bring video up lazily through Platform_VideoInit and then call SDL_EnableScreenSaver or SDL_DisableScreenSaver. If video cannot start, it should simply return.

The comment on Platform_WindowGetClientRect currently says "in full screen the whole desktop". That is probably looser than what SDL reports. It should describe the rect as the client origin and size, and in full screen as the full-screen bounds. The new device test compares against this rect in full screen, so the wording should match. A test for the screen-saver call can check that SDL_IsScreenSaverEnabled follows it, which needs a look under the offscreen driver.